docs/line.md gives SQL grants for a "station" role, the login a line station is meant to use, but nothing checks them. The grants could stop matching the schema, or a station could quietly lose part of its own work or gain more than it needs, and nobody would notice. I want the documented grants applied exactly as written and exercised. A station using them must be able to run its boards through the worker and list pools and orphans. It must be refused when it tries to add or change pools, free or insert values, delete values, or rewrite or delete boards. Values already written must stay beyond its reach.

Each board's reservation first runs "SELECT kind FROM pools WHERE name = $1" for every pool field. For a counter pool it then advances next_value with "UPDATE pools ... WHERE name = $1 AND next_value <= end_value". CheckFields already reads each pool's kind while validating the fields and then throws it away. That costs a round trip per field per board, and a station running under tight grants makes more such trips than it needs. A pool never changes kind, so I will keep a per-connection map of kinds in LineDb::Impl. CheckFields fills it, and Reserve uses it, querying only on a miss. Because the update no longer sits behind a fresh read, I will add "kind = 'counter'" to its WHERE clause. Then a wrong cached kind matches no row and cannot advance a list pool. A new Statement helper that retries a single idempotent statement once after a lost connection goes in beside this. Where it is used still needs a look.

Most of the work is the test. It has to read the grants from docs/line.md itself and not copy them, so the docs and the test can't drift apart. I will put a "<!-- station-grants -->" marker just before the sql block and cut the text from that marker to the closing fence. Roles belong to the whole cluster, not to one database, so each case needs its own pair of names. I will add the case's database name as a suffix, giving engineer_<db> and station_<db>. Renaming "station" in the grants needs care. The word also starts other identifiers, such as station_reads and station_files, so I will only replace occurrences followed by ';', a space or a newline.

The setup follows the docs' story. The engineer owns the database, runs init, and adds a u32le counter "serial" starting at 1000 and a text list "labels" of a, b, c, d. The engineer then applies the grants through psql with ON_ERROR_STOP, so a broken grant fails loudly and the failure shows the grants text. As the station, the worker runs three boards with --fail-every 3 and must exit 0 and hand out a, b, c from labels. Then "pools" and "orphans" must also succeed as the station.

The refusals are a table. Each row is either a CLI command or raw SQL, together with the text the error has to contain. Adding a new pool, or adding to an existing one, and changing a pool's end_value should each fail with "permission denied for table pools". Setting a value back to free, or inserting a new free value, should fail with "new row violates row-level security policy". Deleting from pool_values or boards, and updating boards.result, should fail with "permission denied". Checking the message, and not just a non-zero exit, shows which layer stopped each attempt, the privilege or the policy.

One edge matters here. An update of written values back to void should not be refused at all. Under row-level security it should simply match no rows and exit 0. So I will check that it succeeds and then read the whole pool_values table through the superuser connection.

That final state is what the test pins down. Labels a and b are written, c is void from the failed third board, and d is still free. Serial 1000 and 1001 are written and 1002 is void. This proves the station did exactly its boards' work under the grants, the counter path still works with the cached kind, and nothing the station was refused left a trace.